The lookup browse, the song browse and the album picker each build their own paged list: a table view whose page holds exactly the rows that fit, plus a thumb bar, wheel and arrow-key paging, Home/End handling, highlight syncing and double-click activation. The copies have already started to drift; the album picker, for instance, sets a different mix of view options. Type-a-letter lookup is also private to the lookup browse. I want all three windows to share one list behaviour so that paging, thumb and key handling act the same everywhere and a fix in one place reaches them all.

Today LookupBrowse creates a QTableView and sets it up by hand: row selection, no edit triggers, a hidden and fixed-size vertical header, no grid, no vertical scroll bar because the cursor does the scrolling. It adds a separate vertical QScrollBar as a thumb with range 0 to kThumbSamples - 1. An eventFilter on the view and its viewport resizes the page on Resize, turns Wheel into lineUp/lineDown, and handles the arrow keys, PageUp/PageDown, and Home/End with and without Ctrl. The window's own keys and letter step-locate sit in the same filter. It also wires highlightChanged and currentRowChanged both ways through showHighlight, and it has fitPageToView and a showThumb that hides the bar when the page is short or there are no samples. The other two windows carry near-copies of the same code.

The fix is to pull this into one reusable widget that owns the view, the thumb, paging keys, wheel, resize fitting and highlight syncing. Each window plugs into it through a few hooks: a key handler for its own keys, a thumb-position callback, and signals for thumb drags and activation. I prefer a composed widget to a shared base class. LookupBrowse is a QWidget and SelectAlbum is a QDialog, and BrowseSongs needs extras such as drag source and context menu, so composing fits all three better than inheritance. The letter locate logic also moves out to a free step-locate helper taking the model, the field and the letter, so SelectAlbum can use it too.

In LookupBrowse, handleKey keeps only the window's own keys and the printable-letter case. It returns false for anything else so the list's default navigation runs; before, the filter fell through to QWidget::eventFilter. The thumb-position callback returns -1 when m_samples is empty and otherwise thumbPosition of the highlighted text. I need the list to treat -1 as "hide the thumb", as the old fewer check did, and to keep hiding it when the page is short. thumbDragged goes to dragThumbTo. activated picks Select or Change by m_request. The old double-click handler returned early on an empty model, so I have to check that the list won't emit activated with no rows, or else guard act. Step-locate must keep the last-record case: if moving down leaves the same row, it rebuilds at the letter instead of stopping.

Some things stay in the window. updateButtons is now connected directly to highlightChanged and modelReset. showEvent still restores placement and then asks the list to fit its page. showThumb just delegates, and thumb() becomes an out-of-line accessor returning the list's scroll bar, since tests reach it through that public method. The header loses the eventFilter override, m_thumb, stepLocate, beginsWith, fitPageToView and showHighlight. It gains handleKey, m_list and forward declarations for QKeyEvent and PageList. BrowseSongs and SelectAlbum switch over the same way. BrowseSongs keeps checkRead through a moved signal.

One behaviour shift needs a check. The old code called showThumb after PageUp/PageDown and after thumb actions, and the window also refreshed the thumb on rowsInserted and rowsRemoved. Those updates now have to happen inside the list, or the bar will lag behind.

Tests should pin down several things. Up, Down, PageUp, PageDown, Ctrl+Home and Ctrl+End still move the cursor in the lookup. Home and End alone land on the first and last visible row. A typed letter steps to the next matching record and wraps by rebuilding. Enter in select mode selects only when rows exist. The wheel pages a line at a time. The thumb is hidden with no samples or a short page, and follows the highlight otherwise. Releasing a thumb drag lands where dragThumbTo puts it. Double-click selects or changes, and does nothing on an empty list.